The JSON reader's tests never check strings whose bytes are not well-formed UTF-8. Other modules test UTF-8 handling with their own ad-hoc byte samples, so the cases drift apart. The reader should be held to the same shared set of edge cases as the rest of the codebase. For each case it must accept the string unchanged or reject it with an "invalid unicode code point" error.

As far as these tests go, the reader's string handling is checked only on ordinary text and structural faults. Nothing pins down what happens when a quoted string holds overlong forms, surrogates, code points past the top of the range, truncated sequences or stray continuation bytes. Other suites, such as the CPU UTF-8 check, keep their own small lists of such bytes. A shared table in test_support gives one named list with a validity flag per case, and I plan to use it for the charset decoder, the base UTF-8 helpers and the environment overrides too.

For the reader I wrap each case's bytes in quotes and parse. For a valid case the parse must succeed and as_string() must give back exactly the input bytes. For an invalid case the parse must fail, and the error's display() must mention "invalid unicode code point". I use SCOPED_TRACE with the case name so a failure shows which case broke. If the reader's message wording differs for some kinds of bad sequence, that still needs a look.